The beam tests are laid out by hand and do not match the project's clang-format style. Running the formatter over the file rewrites a good part of it. That makes whole-tree format runs noisy and means later edits pick up unrelated whitespace churn in their diffs.

Please bring the file to the layout the formatter produces, so that formatting it again changes nothing. This is purely a layout change. Every test must keep exactly the same values, expectations and behaviour, and no assertion may be added, dropped or reworded.

The beam test file still carries its hand layout. The helper `beam_by_intersection` has its signature split over two lines, although the whole declaration fits within the column limit the formatter uses. Several parameter arrays are also written in a way the formatter would not leave alone:

- the one in `ZeroRotationsGiveThePoniAndItsDistance`;
- the two in `TextOfAGeneralGeometry` and `TextNeverPassesTheBufferSize`;
- the random ones in the two loops.

Each either breaks after five values with ragged spacing or lines its columns up differently.

The long string sum building `expected` is broken after each `+` with deep continuation indentation. The two `capture` calls open a multi-line lambda block for a single statement. Neither matches what the formatter emits.

The cause is simply that the file was written before the formatter was applied, or without it. The same kind of drift shows up elsewhere in the tree: a one-line `for` body split across two lines, trailing comments in the header's enum and struct padded to a wider column, and a wrapped function signature in the step-log code. So this is one file of a wider reformat. The goal is that running the formatter is a no-op for it.

The alternative the code suggests is to shield the numeric arrays with `clang-format off`/`on`, as the order test probably needs for its case table. There the row layout carries meaning, because each row pairs modes with an expected order. Here the arrays are just eight values in parameter order. The formatter's output is to put four per row with aligned columns, so `pix`/`cen` sit over `dis`/`tilt`, and that actually reads as well as or better than the hand layout. The `expected` string sum also reads fine when broken right after `=`, with all eight `field` calls on two lines. So I let the formatter decide everywhere in this file and add no guards.

The edge cases are about not changing meaning. Reflowing an initializer must keep the same eight values in the same order, including negative tilts and the `std::nan("")` rotation. The `kMissing` chain must still concatenate exactly six `kMissing` after the two pixel-size fields. The expected trace text in `VaboSwitchTracesTheBeamEntries` is adjacent string literals; those stay on their own lines and must not be merged or split mid-literal. The lambda bodies passed to `capture` must remain the same single call to `sprint_beam_parameters` on the right stream: `stderr` in one case, `stdout` in the other.

Nothing else has to change for this file to build. No identifier, include or helper is touched, so the tests link against the same beam functions as before. The header and the other sources are being reformatted in the same sweep. Those are separate edits, and this file does not depend on their whitespace.

The test of success is twofold. First, the suite must compile and every beam test must pass with identical expectations, since no assertion or value is altered. Second, running clang-format on the file afterwards must produce no further edits. That idempotence is the real property I want to hold, so future diffs to these tests show only substantive changes.